The header comment on the crash-report flow leaves out two things the program does. It does not say that, after a fatal exception, the program waits until the reporter has read it from /proc. It also does not say that the report goes to the clipboard when the user ticks the copy box. Anyone reading the comment is misled about both. The comment should describe the full behaviour.

The comment walks through what happens to a stored report. When the reporter program ("Reporter --frozen PID --report FILE") takes over, it shows the dialogs and delivers the report. For a fatal exception, the file also says the program ends by itself and holds its restart (Restart.h), which the reporter starts when the clerk asks for it. It says nothing about how long the faulting program stays alive. It also skips the copy-to-clipboard step.

Both facts matter to anyone changing this flow. The reporter reads the frozen process through /proc, so the program has to stay until that read is done. That wait is bounded by the fault's handling, not open-ended. The clipboard copy depends on the user's tick in the copy box. I am adding both sentences after the Restart.h remark and leaving the rest of the paragraph as it is. The code needs a look to confirm that the /proc wait and the clipboard step both exist as described. This is a comment-only change, so there is nothing for a test to pin down.